The key handling code (key decoding, the key stream, queued keys and the code that turns a paste into editor keys) sits inside the terminal module and namespace, although none of it is about drawing or terminal output. It belongs in a keyboard module of its own, so the terminal module stays focused on the screen and the keyboard logic can be found, tested and reused separately.

Today the terminal code includes the paste planner from the terminal directory. It builds a plain PastePlan, calls pasteKeys with the editor view and the staged paste, and compares peeked keys against pasteKeyWord, all unqualified because they share the terminal namespace. The header declares QueuedKeys and KeyStream members the same way, and the picture code names EditorView bare. The moved source for pasteKeys only needs its include path and its namespace changed to keyboard. Its logic, including linesAbove, stays as it is.

Once these types live in namespace keyboard, each use from terminal code has to be qualified: keyboard::PastePlan, keyboard::pasteKeys, keyboard::pasteKeyWord, keyboard::QueuedKeys, keyboard::KeyStream and keyboard::EditorView. I qualify each name rather than add a using-directive, because that keeps the boundary between the modules visible. Include paths move to keyboard/, re-sorted alphabetically. The decoder tests, the fuzz harness and the paste test need the same renames, including escKeyWord and maxSequenceLength. Nothing should change in behaviour, so the existing tests passing unchanged apart from the renames is the check. The build files probably also need the moved sources listed under the new directory, which I still need to look at.